The GUI benchmarks, the memory bench and the settings render bench, each repeat the same setup by hand: a private temporary home, XDG and offscreen Qt settings, a runtime and a registered model. When the memory bench exits early, for example because saving the configuration fails, it never deletes its temporary folder. The benchmarks should share one setup that always removes the folder, so they stay consistent and stop leaving folders behind.

Today `run` creates a folder with `mkdtemp`, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at it, and sets `QT_QPA_PLATFORM` to offscreen without overwriting it. It then builds a `runtime::Runtime`, a `PollerControl` and a `model::Model`, and registers the model with `model::AppModel::set`. The settings bench `main` does the same almost line for line. Cleanup is a single `std::filesystem::remove_all` at the end, so any early `return 3`, such as a failed `config::save`, leaves the folder in /tmp. I could add more `remove_all` calls at each exit. That spreads the duplication and is easy to miss the next time someone adds a return. Instead I am putting two RAII helpers in a shared header: one owns the temporary home and removes it on destruction, and the other owns the runtime, poller and registered model and exposes `model`.

Declaration order matters here. The home object comes before `QApplication`, so it outlives the app and the model. The model holder comes after the app, so it is torn down first, as before. If `mkdtemp` fails, `ok()` must report it so the bench still returns 3. The memory bench file probably no longer needs `<stdlib.h>` or `<filesystem>`, and its includes still need a look. A test should confirm that the folder is gone after both a normal run and an early failure, and that an existing `QT_QPA_PLATFORM` value is still respected.